The test fakes and check tests repeat themselves. Each setter on FakeOutsideServices copies the same lock-and-assign body. Several test files also keep their own copies of the code that renders check rows and fixes as compact JSON. I want this duplication gone and the helpers shared, so that a future change to locking or to the row format happens in one place. Test behaviour must not change.

Today set_models, set_status_openai, set_status_claude, set_geo and set_json on FakeOutsideServices each take a lock_guard on mutex_ and then move the FakeAnswer into their own member. The five bodies differ only in which member they write. I will move that pattern into one private helper that takes the target slot by reference and the new answer by value, then locks and move-assigns. Each setter becomes a one-line forward. The helper has to be declared in the header's private section next to answer and wait. I am keeping the public setters rather than exposing a generic setter, so callers stay unchanged and the member slots stay encapsulated. Locking behaviour is unchanged: it is the same mutex_, held across the assignment. FakeAnswer moves the same way as before.

The same cleanup covers the tests. Two files each define row_text or rows_text and a row builder, and one of them also a fix builder, that assemble a Json object field by field. Those move into a shared support/check_rows.h under the testing namespace as row_text, rows_text, row_json and fix_json, which the local row and fix helpers call. The field order matters: group, title, level, detail, fix, open. Compact output has to stay byte-identical or the expected strings break. The existing tests should then pass unchanged, and that is the check.